The settings test that checks window sizes and positions against out-of-range values is long and repetitive. It keeps two parallel tables of sections and keys and two nearly identical nested loops. It also runs a separate load and save just to learn each key's default. Adding a key or a boundary value means editing several places. I want the same checks in a shorter form that reads at a glance: for every size and position key, values in range survive a load and a save, and values out of range end up as the key's default.

Today WindowBoundsNoDesktopHoldsTakeTheirDefaults lists the size keys and the position keys in two vectors of section/key-list pairs. It builds a defaults IniFile by loading an empty file into a Form1State and saving it. It then walks each table in its own loop. Sizes keep "1" and "32767" and drop "2147483647", "-2147483648", "32768" and "0" to the default. Positions keep "-32768", "32767" and "3000" and drop the two int extremes, "32768" and "-32769". The two loops differ only in their value lists, and that is most of the test's length.

I plan one whitespace-separated list of "Section.Key" names read through an istringstream. Each entry splits at the dot. A key counts as a position when its name contains "Top" or "Left", and that flag picks between two kept/refused value tables. I check the names against this rule. MainWidth, MainHeight, TextHeight, TextWidth, ListHeight, ListWidth, ICAOWidth and ICAOHeight contain neither word. Every other name in the list ends in Top or Left. The split therefore matches the old tables exactly. The value sets stay identical to the old ones.

For the expected default I want to avoid the separate defaults file. Instead I compare a refused value against what the same key gives when its line carries no value at all. To make that work I move the "=" into the values themselves, so afterLoad writes the key followed by the value. For the reference case it writes the bare key name with no "=". The lambda also puts "=" in front of what it reads back, so a kept value compares directly with its input. A missing key still shows as "=?" and fails visibly. This relies on the parser ignoring a line with no "=", or otherwise leaving the key at its default. That is probably true, but I still need to look at Parse and LoadSettings to be sure. If the parser does something else with such a line, this reference would be wrong while both sides still agree, so the check deserves a moment.

One edge I accept: the reference is computed anew for each refused value instead of once per key. That costs a few more loads and saves in a unit test, which is harmless. The refused check's failure message now streams the key and the value, so a broken refused case names both the key and the offending number.

Nothing outside this test has to change. LoadSettings, SaveSettings, IniFile and Parse are used exactly as before. The neighbouring tests in the startup-window, hostile-settings, HFDL and ini files are being tightened in the same spirit, so this fits the general trimming.

What the test has to pin down remains unchanged. Every listed size key accepts 1 through 32767 and turns 0, 32768 and the int extremes into its default. Every listed position key accepts -32768 through 32767, with 3000 as a sample, and turns -32769, 32768 and the int extremes into its default. "Default" means whatever the program holds when the key carries no usable value.